Nothing checks what a technician sees on a first start. That means fresh settings, no port given on the command line, and the logger's adapter listed by the system. The port box's "Auto" choice (an empty setting) should find the logger and show "Logger Connected". A stored "auto" setting should do the same. In both cases the stored setting must stay as the user left it and must not be replaced by the port that was found. Lines logged at start-up should also appear in the log pane when it opens later. We should record how long the first frame and the connection take from process start.

Right now the window end-to-end test starts the utility only once, in initTestCase, with an explicit --port pointing at the simulated logger. showsTheConnectedLogger then waits for "Logger Connected" and notes the time from its own clock. That covers a developer's start. It does not cover what a technician meets on a fresh install, where no port is given and the settings are empty or say "auto". A regression in port discovery would pass every test we have, and so would a discovery that quietly writes the found path back into the stored settings.

I want to add a test for this in the same file, reusing the process and hook server that are already set up. I won't build a separate fixture. It will be the last test before cleanupTestCase. It terminates the running app and keeps the program path. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at fresh folders under the temporary directory, so the settings start empty. It sets TW_EXTRA_PORTS to the simulated port's path so the system's port listing includes it; I should confirm that this variable is honoured where ports are enumerated. Then it starts the app with no arguments twice. The first run has the empty setting. Before terminating, it stores "auto" through globals.settings.setField and waits until storage actually contains it. The second run then starts from "auto". If the test didn't wait for the write, a kill could lose it and the second pass would quietly repeat the first.

On each pass the test checks several things. The stored port reads exactly as expected before connecting. The title reaches "Logger Connected", with a generous 90 second limit because discovery may probe candidates. Afterwards the stored setting is still unchanged while globals.serialComm.serialPort is the simulated path. A single string comparison covers both. It also grabs a screenshot, named from the setting's length so the two passes don't overwrite each other.

For timing, I'll take the wall-clock time just before each start and keep it in a member. A helper will ask the hook's probe for firstFrameEpochMs and note the first-frame delay and the delay until "Logger Connected" was seen. The same helper is useful in showsTheConnectedLogger, which gives a comparison with the --port start. This needs the timestamp to be taken in initTestCase too, right before m_app.start.

There is a related start-up question. The settings line is logged before anyone opens the log pane, so the pane must show history and not only what arrives after it opens. In logPaneFollowsOnlyAReaderAtTheBottom I'll wait for "Settings loaded" or "Settings defaulted" to appear in the page text before the scrolling checks. That pins down that early lines are kept and replayed.

Some edge cases still need a look. Each pass takes a new hook connection into m_hook and leaves the earlier socket behind, and cleanupTestCase has to cope with an app that has already finished. Terminating through QProcess and waiting up to 30 seconds should let settings flush on the first pass, but the explicit storage wait covers that anyway. The test also depends on the simulated logger still listening on the same path after the earlier tests, including the firmware flash, which ends by leaving the bootloader and waiting for "Logger Connected" again.